Tests that need a failed save (a full disk, a refused file) switch on a process-wide hook that makes writes fail. Each fixture then has to switch it off again in TearDown, and a test that forgets can break every test after it. The main window should instead be given its file writer the same way it already gets its message boxes, clock and desktop. Each test could then make saves fail for its own window only, without shared global state or cleanup. All test fixtures that build the main window need to follow this.

Today the failure-injection tests call setzeSchreibfehlerhaken with a lambda that returns an error text for a path, or an empty string to let the write through. The fixtures call setzeSchreibfehlerhaken(nullptr) in TearDown, and some tests also call it partway through to restore normal writing. The hook is global state inside the writing code, so its lifetime is tied to nothing in the test. If a fixture skips the reset, or an assertion returns early before the manual reset in the middle of a test, the next test inherits failing writes. TC_FORM_Haupt is already built from injected collaborators (meldungen, uhr, desktop). Writing is the outlier because it reaches for a global.

So I want TC_FORM_Haupt to take a writer object as a further constructor argument, placed after desktop and before the two folder paths. Each fixture then owns a test writer as a member, next to SkriptMeldungen and SkriptDesktop, and passes it in. Keeping a global hook but making it scoped, for example with an RAII guard, would lower the risk. It would still be shared state, and it would not fit the injection pattern the constructor already uses. A member object dies with the fixture, so the TearDown overrides that only reset the hook can go. In the Ferienimport fixture, TearDown still has to answer eingaben, so only that one line comes out.

The test writer needs two ways to fail. One blocks a single path: the Ferienimport save test only wants vetlon.dat to fail, and the message it expects names "Zugriff verweigert", so the path-only form should probably default to that text. The other blocks every write with a chosen message, such as "Datenträger voll" for the backup and calendar-day tests. Those tests later restore normal writing in the middle of the test, so the failure has to be something a test can clear directly, for example by resetting a fehler member to nullptr. In the backup test this matters because P_ReadIni runs afterwards and has to see the unchanged Sicherungspfad.

Test setup still has to put files on disk: vetlon.dat, vetlon.ini, vetlon.bak, and the simulated write by "another program" inside beiBox. That seeding must not go through the injected writer. Otherwise blocking vetlon.dat in one test would also block its own setup, and the concurrent-change tests are really about a second writer outside this window. These calls should use a plain helper that writes the file directly instead of textdateiSchreiben. Whatever textdateiSchreiben becomes on the production side still needs a look, so that the window's own saves actually go through the injected writer.

I also have to watch member order. The window holds a reference to the writer, so the writer member must be declared before h. Then it is destroyed after the window, since members are destroyed in reverse order. The calendar-day tests that build a local TC_FORM_Haupt inside the test body pass the fixture's writer too, and that outlives the local window. Every fixture that constructs the main window has to change, including the alarm fixture that uses QtMeldungen and the display fixture that copies test data.

The tests should pin down the same behaviour as before. A blocked vetlon.dat during the holiday import leaves the file unchanged and reports the exact error text. A failing backup copy is reported and its path is not remembered. A failed calendar-day save leaves the file as it was and does not reload. The concurrent-write tests keep their results because their seeding bypasses the injected writer.